The login-release test helpers pass a long lambda inline to `prompts().answerDialog(...)`. The body is indented far to the right under the call's opening parenthesis, which makes the checks hard to read, review and change. The same pattern appears in the messages form test. I want these scripted dialog answers written so the steps the test performs on the login form are easy to follow, with no change to what the tests check or how they behave.

Today `liberar` hands `answerDialog` a lambda written in the argument list. That lambda captures everything by reference. It shows the form and waits for it to become active. It checks that Edit1 holds "OPERADOR" and that focus sits on Edit2, optionally fills Edit1, fills Edit2, and presses the key. It then checks that the form is hidden and that Edit2 is cleared, and copies out `UserCode`. All of that sits under the call's open parenthesis, so every line starts about 35 columns in and the important verifications get lost. The messages form test has the same shape, with a shorter body that sets `Conected` and `LiberadoPor`.

I'll bind the lambda to a named local first, `digitar` here and `responder` in the other test, and then pass the name on a single-line `answerDialog` call. The body stays exactly as it is. I'm not going to pull it into a member function. It captures `usuario`, `digitada`, `tecla` and `userCode` from the enclosing call, and keeping it local keeps that capture obvious.

The one thing to check is lifetime. The lambda captures by reference, and the variable is now a named local instead of a temporary. Both live until `liberar` returns, and `liberarComLogin` runs within that scope. So whether `answerDialog` copies the callable or calls it later, the captured references stay valid. The QVERIFY/QCOMPARE macros still return from the lambda, as before. No new test is needed: the existing tests keep checking the same behaviour, and the change only needs to build and still pass.